The test harness gives its controls names that carry no meaning, such as list1, list2, check15, check16, form2 and form3. This makes the transfer tests hard to read, because a reader has to remember which list holds which server's tables. Every test should refer to these controls by names that say what they hold or do.

This bulk-copy test picks its source tables with TransferHarness::select(toSqlServer.list2, {t}) and TransferHarness::select(toPostgres.list1, {back}). A reader has to know that list2 is the Postgres list and list1 the SQL Server list. The directions header spells this out too, pairing list1 with the SQL Server side and list2 with the Postgres side, and pairing check15 with the copy toward Postgres and check16 with the copy toward SQL Server. So I am renaming the harness members to mssqlTables, postgresTables, customizeToPostgres and customizeToSqlServer, and the customization dialog to customizationDialog.

The renamed members need the same meaning as the old ones. list1 becomes mssqlTables and list2 becomes postgresTables. If I swapped them, these tests would quietly select the wrong side and could still compile. Every test file, the member-pointer tables in the directions header, and the CustomizedTransfer fixture have to change at the same time. No behaviour changes, so the existing tests passing unchanged is the check. I am also sorting the include order while I am in those files.